Message boxes wrap long text at half the screen's width, but only between words. A word longer than that line, such as a long string of Cyrillic letters or a run of repeated characters, is not broken, so some of its letters are cut off or run past the edge of the box. A short message can also make the box narrower than its caption, which the title bar then truncates. Every letter of a message should show, in order, inside the box, and the box should be wide enough for its whole caption.

Today HalfScreenMessageBox::showEvent turns word wrap off to measure the label's natural width. It turns wrap back on only when that width exceeds half the screen, fixes the label at the smaller of the two widths, and sizes the box from the layout's minimum and height-for-width. QLabel's word wrap breaks between words only. A word wider than the limit therefore either overflows the fixed label width or gets clipped. Nothing ties the box's width to its caption, so a short text like "Disk full" gives a box narrower than the title bar needs.

Leaning on QLabel's own wrapping cannot split a word, so I plan to lay the text out myself. A QTextLayout with WrapAtWordBoundaryOrAnywhere at half the screen's width breaks words where it must, much as the system's message box does. I process each paragraph separately and join the lines with newlines, then fix the label at its sizeHint with wrap off, so Qt cannot re-wrap it when it resizes the box later. For the caption I measure the title in a bold face, since window managers draw captions bold, and add room for the title-bar buttons. That width, minus the layout's side margins, becomes the minimum width of the QDialogButtonBox, which spans the box. The box's fixed size then comes from the layout's total minimum size.

Tests should cover 255 "ж" and a mixed Cyrillic and Latin string with a long run. The label must stay within half the screen and inside the dialog. Every letter must appear in order once newlines and spaces are ignored, since trimming drops spaces at breaks, and no line may be wider than the label. A further test checks that the "Disk full" error box is wider than its bold caption plus a margin.